A sequence's effect on the screen should be cheaper to apply, and colour-mode tracking should be simpler. Today, applying any step pays for a separate extended-colour flag, and a cursor-forward move counts as a full cursor action that goes through the slow action path. Cursor-forward should be applied as plainly as a pen change, so a step that only changes colours and moves forward never takes the action path. Once a sequence asks for 256-colour or 24-bit colour, the screen should stay marked for the rest of the session, including after a reset to the default rendition. Attributes drawn must not change.

Today a ScreenStep carries a pen change (PenKeep and PenSet), an Extended bool, and one StepKind with Row and Column. TakePen masks the pen, looks up the attribute and ORs step.Extended into screen.ExtendedColors. TakeStep then calls TakeAction whenever Kind is not kPenOnly. CSI 'C' is built as Action(kForward, count) and carries its count in Row, so every forward move goes through TakeAction. The attribute comes from two 64-entry tables, and reverse or conceal falls back to RareAttrOfPen.

I want to fold the sticky extended-colour flag into the pen as its top bit, which the header will call kPenExtended. Then the pen update alone carries it and the separate field and OR go away. For that to work, SGR 0 and the empty SGR must stop clearing all sixteen bits. Their clear mask becomes kPenBits, which is 0x3FFF, and not 0xFFFF, so the extended bit survives a reset. The attribute lookup must ignore that bit, so AttrOfPen indexes a full table by pen & kPenBits. That table is built at compile time from a constexpr AttrOfPenBits. It encodes the same swap, bold, blink and conceal rules RareAttrOfPen had, and RareAttrOfPen can go.

RenditionChange still takes a bool& extended. Rendition now keeps that bool locally and sets the extended bit in PenSet at the end. TrueColor sets the bit directly.

Forward moves become a Forward count on every step. TakeStep always calls ColumnsForward, which is a no-op for a count of zero. StepKind drops kForward, and kPenOnly is renamed kNone. A step can now change colour and move forward without calling TakeAction. I prefer this to keeping kForward as an action with a fast branch: the add-and-clamp is cheap, and it keeps TakeStep's common path to a single branch on Kind. Action loses its column parameter. The 'H'/'f' case sets Column itself, narrowed to uint16_t and clamped at 0xFFFF, while Row stays 32-bit.

On edge cases, Count never returns zero, so CSI C and CSI 0C both move one column. ColumnsForward now takes a uint32_t count and sums in 32 bits. That relies on counts staying below 2^31 and columns below 2^10, which I should confirm NextParam enforces. The forward move still clamps at width - 1. An 'H' column above 0xFFFF has to clamp, not wrap.

Elsewhere, TakeAction needs its kForward case removed. Anything that read screen.ExtendedColors should probably read Pen & kPenExtended instead, so all of those uses need a look. Any code that compares or hashes pens should be checked now that the top bit may be set. The quick steps' cache needs the same check.

Tests should pin down several things. After 38;5;n or 't', SGR 0 and a bare SGR still report extended colour but reset the drawn attribute. The attribute table should match the old results for every pen with reverse, conceal, bold and blink combined. CSI C and CSI 0C should move one column, a large count should clamp to the last column, and an oversized 'H' column should clamp.